The sources do not match the project's formatter settings. Dispatch tables are hand-packed, with several fields crammed onto one line. Include blocks are grouped by hand instead of sorted. The same is true of short switch cases and if/else chains in the runtime helpers. As a result, running the formatter on any of these files produces large unrelated diffs, and a format check cannot be enforced. I want the engine's component server, the message table, the test server and the runtime helpers brought into the formatter's canonical layout, with no change in behaviour.

The file is the engine's component server. Right now it opens with `ruvala/Ruvala.h` in its own block ahead of `edicom/EdiComServer.h`. `ecDataBase.h` sits apart, after the sorted group of quoted project headers. `TEdiDocument::DispTable` packs each `DispMember` entry's name, dispid, invoke kind, argument count and VT list onto one line, and the lambda follows on the next. That is readable, but it is not what the formatter produces. Every reformat therefore rewrites these tables, and real edits get buried.

The root cause is simply that this code does not follow the formatter's rules. When a braced initializer doesn't fit within the column limit, the formatter puts each element on its own line. It also sorts includes within blocks. So I run it over the affected files and accept its output as it comes: sorted includes, one field per line in the table entries. Entries short enough to fit on one line, such as `GetFirstSgmt` and `Reset` in the message table, stay on one line. That is expected. In the runtime helpers, single-line `case` bodies and unbraced if/else chains get expanded the same way.

An alternative would be to wrap the dispatch tables in formatter-off guards and keep their compact shape. The compact shape is arguably easier to scan as a table. But guards spread across files are easy to forget. They also leave the tables as the one place where style isn't checked, and those tables are exactly where new members get added. I prefer one consistent layout everywhere, even though the tables get taller.

The include reordering is the only part that could affect compilation. `ruvala/Ruvala.h` will now come after `edicom/EdiComServer.h`, and `ecDataBase.h` moves up between `SysTrace.h` and `ecErrors.h`. If `ecDataBase.h` relies on declarations from headers that used to precede it, it may stop compiling. Likewise if `Ruvala.h` was deliberately first to prove it is self-contained. I need to build to confirm. If a header turns out not to be self-contained, the right fix is to add the missing include to that header, not to fight the sort order. The same goes for the test server, where `edicom/EdiComServer.h` now follows `dlfcn.h`.

Within the tables, nothing semantic may move. Every entry keeps:
- its name string, such as `u"Validate"` and `u"ReferentialFilename"`;
- its dispid: 1 through 8, then 201 through 207;
- its `DISPATCH_METHOD`, `DISPATCH_PROPERTYGET` or `DISPATCH_PROPERTYPUT` kind;
- its argument count and VT list, including `VT_BSTR | VT_BYREF` for `ValidateEx`;
- its lambda body.

The paired get/put entries for `InterApplication` and `CheckFilter` must stay adjacent and in the same order. Lookup probably depends on table order or on the dispid and kind pair. In `VariantChangeType`, the expanded switch still has to break after each case and return `DISP_E_TYPEMISMATCH` in the default. The else-chain must still pick `lVal`, `iVal` or `bVal` by `vt` exactly as before.

Since behaviour must be identical, the tests to rely on are the existing runtime tests against the counter server, plus whatever exercises the document's `Invoke` path. They should pass unchanged. The one new property worth pinning down is idempotence: running the formatter again over these files should produce no changes. A format check in the build would guard that, so the tree doesn't drift back.